When several PDFs are merged, each file's page labels (roman front matter, prefixed sections) do not follow its pages into the result. Each file's labels should stand where its pages land, and an unlabelled file should be numbered by its pages' places in the merged document.

Today the merge writes only what the base file's catalog reaches, so the later files' /PageLabels are not written. That means their labels are lost, and the base's number tree no longer matches the merged pages. I plan to build a fresh label tree from each source's own ranges, offset by the pages before it. An unlabelled file in a merge where others have labels gets a plain decimal range starting at its place, which is why "b" followed by "a" yields "0 /D 1". When no file has labels, nothing is written at all. Each source's page count drives the offsets.

To check this in tests, this test-support header needs a helper that reads qpdf's pagelabels JSON and flattens each range into one comparable string. The format is index, style or "-", optional prefix, and start, with start defaulting to 1. If qpdf exits nonzero, the helper adds a "qpdf failed" entry, so a broken file shows up as a mismatch. The test should cover three cases: the first and third files labelled, only a later file labelled, and no file labelled. It should also run qpdf --check on every output.